When a save fails quietly at the end of a command, for example a re-attach or a link removal on an item another program changed meanwhile, the user is told nothing. The command should name each such failure once and exit as failed. If a message box has already shown the same text, it should not be repeated.

Today TerminalToolkit's MsgBox writes the prompt to err_, counts criticals and returns, and it keeps no record of the text. RunCommand is about to drain the store's save failures and print each one to stderr. Without a record it cannot tell which of those reasons the user already saw in a message box during the command, so the same sentence would appear twice. I want the toolkit to remember every prompt MsgBox prints, appended with a newline to a running string, and to answer Shown(text) with a substring search. Keeping the accessor next to CriticalMessages fits, since both report what the user was shown.

A substring match is loose. A short reason could match inside a longer prompt, but the reasons are full sentences, so this is probably acceptable. The yes/no branch returns before the append, so only informational boxes are recorded. That matches what RunCommand needs. A test should show that a failure already given in a box is not printed again, that a new one is printed once, and that the exit code becomes failed in that case.